Command-line runs handle a lack of memory badly. A job file that cannot be read because memory ran out gives the same exit code as a broken or missing job file, so scripts blame the file. An input folder file that cannot be read for want of memory does not stop the job as a whole. Any other uncaught exception during a command-line pack escapes the pack path. Memory shortfalls should fail the run as a pack failure with their cause printed, and any other failure should be reported as what it is.

Right now ParseCommandLine treats every failure of ReadInputFile on the job file as a setup fault and returns kExitSetup. But ReadInputFile sets errno to ENOMEM when the bytes cannot be held, and that is a run that is short of memory, not a bad file. I read errno right after the call returns, before WriteOutput or GetLogTimeStamp can change it. Then I return kExitPackFailed in that case, and the message stays the same. RunCommandLinePack only catches the out-of-memory exception. Any other std::exception goes past it. I add a catch after that one that clears the failure, prints "Pack error!" with e.what(), and gives kExitPackFailed. The dialog's OnPack gets the same kind of catch.

The harder case is input files. The loader now records a shortfall on the run through RunLackedMemory instead of just refusing the one file. So once AddFilesFromFolder has filled the rows, RunCommandLineJob has to check RunLackedMemory. If it is set, the job clears the failure, prints the cause, and returns kExitPackFailed before any pack starts. The other choice is to let CheckPackInputs catch it later through StopForLackOfMemory. That would still run the mode checks and the rest of the setup first, and a job missing an input should fail whole. Checking early keeps that rule plain.

Tests should cover three things. First, a job file read that fails with ENOMEM returns kExitPackFailed, while a missing job file still returns kExitSetup. Second, a non-memory exception inside the pack prints its what() text and returns kExitPackFailed. Third, a folder input that hits a memory shortfall stops the job before packing and prints the recorded cause.